The simulator refuses some line-setting combinations: an address above 2047, an address above 255 without 11-bit addressing or with a foreign protocol, and parity with 8 data bits and 2 stop bits. It explains the refusal in English, while the rest of the tool speaks Russian. The explanation should read in Russian through the same translation path as the other messages, so operators see one language throughout.

refusedCombination checks a LineSettings against the protocol and returns a reason string, or an empty one when the combination is allowed. Today the four reasons are English literals. Other messages in the simulator now go through tr() or trFormat() with Russian source text, for example the network-name errors, so these four strings stand out. None of them takes a parameter; the numbers 2047 and 255 are fixed in the text. Plain tr() therefore fits, and trFormat() with strprintf is not needed. The conditions and their order stay exactly as they are, and so does the empty return on success. Only the wording changes.

tr() has to be visible in this file. Otherwise a translation header must be included; I still need to check that. Any caller that tests these reasons as text, or any test that looks for the English wording, needs a look and an update. A test should pin down one refused combination, for example parity with 8 data bits and 2 stop bits, and check that the Russian reason appears. It should also check that a valid setting still yields an empty string.